Other modules, such as the new costs module, need to open a fleet inspection record (STK, emission check or GO) in its editor by form name. Today the fleet forms register only the three inspection list windows, so asking for an STK, emission or GO editor by name finds nothing. The request should open the shared inspection editor for the right kind of check, either on an existing record (optionally on a named page) or on a new record.

Right now registerFleetForms registers TdSTKForm, TdEmiseForm and TdGOForm as list forms, but no editor name exists for any of the three checks. The checks share one editor, TdInspekceEditForm, which is built with a ValidityRecordKind, so registerEditForm<Editor> can't be used: it default-constructs the editor. A wrapper class per kind would only exist to pass a constructor argument. A better fit is to register a custom opener under three names, TdSTKEditForm, TdEmiseEditForm and TdGOEditForm. Each opener captures its kind by value, builds the editor and hands it to the shared showEditor helper, so these three behave like every other registered editor. I loop over name/kind pairs so the three registrations can't drift apart.

The edge cases sit in showEditor. A request without a RecordRequest argument starts a new record. One with a RecordRequest switches to edit mode on that id. If it also carries a page caption, the matching tab is selected, ignoring '&' mnemonics. Other modules reach these editors through openRecordEditor, which returns null for an unregistered name. A test should open each of the three names and check that the editor gets the matching kind. It should also cover both the new-record and edit-record paths, including page selection. I still need to confirm the costs module calls exactly these names.